A run of a monthly file, such as the accounting trial balance, can start even when its output for the month depends on closings saved for earlier months that aren't there. Such runs should be refused before anything is written, with the reason shown and the month field focused.

Right now the monthly part of verificaPeriodo ends by refusing the monthly follow-up for month 13. After that it returns nullopt without looking at what the ticked generators need. The trial balance, though, opens each line with the closings stored for the month before. So if a month is generated out of order, it quietly starts from missing balances. I want each generator to be able to declare a per-month check. The registry can return it by name: buscaVerificacaoMes, with Balancete_CONTABIL as the first user. The check runs here, next to the other parameter checks, so that the refusal lands on the "mes" field.

I walk the kind's geradores in parallel with checklist_, after calling montaChecklist(p). I skip any generator that is unticked, has no check, or whose buscaGerador_ differs from buscaGerador. That last condition probably means a test has swapped in a stub, which shouldn't be blocked. The loop also stops at whichever of geradores and checklist_ is shorter. The check receives the connection, the entity, the year from MEXER, and the month. Its text is returned through recusa. Tests should pin down three things: a refusal when the previous month is missing, no refusal when the file is unticked, and the multi-entity year chaining still succeeding.